Some tests that run a program as another, unprivileged user start the build's binary directly. When the build sits in a folder only its owner can enter, such as root's home or a mktemp -d folder, those runs cannot start. Every unprivileged run should work wherever the build lives.

Today the fixture's run() handles this itself. For an unprivileged run it copies the program into the test's folder under bin, opens the bin folder and the copy with 0755, and starts the copy. A test that calls run_process on MKSERIES_BINARY directly with unprivileged set skips that copy, so it probably fails in an owner-only build folder. I want the copying in one place that both can use, so I am moving it into the test support code as a helper that takes the binary and a folder and returns the copy's path. run() then only passes folder.path() and the binary, and the direct call can wrap its binary the same way.

The helper names the copy after the binary's filename, where run() used program.name. These are probably the same, but that needs a check. The copy is made only if it does not exist yet, so repeated runs reuse it. The given folder must itself be open to others. A test should pin down that an unprivileged run succeeds when the build folder is closed to other users.